The source is not laid out consistently. Trailing comments on neighbouring struct members start at uneven columns, and some lines run past the column limit. The code should be reformatted so that a formatter run leaves it unchanged, without any change in behaviour. This keeps later changes small and easy to review.

In this header, InstallJob's folder member carries its trailing comment padded to the column of the wider neighbours above. CopyItem has the opposite problem: the comments on source and target sit two spaces after the code, while shared's comment starts further right. A formatter that aligns trailing comments only within a run of consecutive commented lines would break both blocks. In InstallJob, the commented lines around folder are not consecutive, because places and choices carry no comment. So folder should take the single two-space form, and the three CopyItem comments should line up at one column. The same pass probably touches other headers and sources: aligned comment runs in SetupFile, BatchOptions and OpenDecision, the single two-space form in FolderLookup, and wrapping of over-long calls and signatures.

I am changing only whitespace, so I add no code logic. I also do not hand-align comments in a way the formatter would undo. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run produces no edits.